The rule for whether the device's reply accepts the tunnel, and the decoding of the connection record in a tunnel request, are buried inside the packet-handling state machines. They can't be checked or tested on their own. Expose each as a standalone, callable check, with behaviour unchanged.

Right now packetReceived in the inner client session, in the kWaitAnswer state, decides acceptance inline. It requires packet.type() to equal kTypeTunnelResult and bodyLength() to be at least 4, then seeks the body and compares readUInt32() with kAccepted. Anything else stores kRefused and disconnects. I am moving that test into a static tunnelAccepted(Packet&) that returns false early on a wrong type or a short body. The switch then only handles the state transition. It has to be static and take just the packet, because it touches no session state, and that lets a test call it without building a session. The server session gets the same treatment, with its archive read moving into a static readTunnelRequest.

Nothing else changes. The order of the checks stays the same, so a body of fewer than 4 bytes is never read. A test should pin down four cases: accepted for type 5501 with status 0, refused for a different type, refused for a 3-byte body, and refused for a non-zero status.